When a GoPro-style clip with GPMF telemetry is trimmed in place, the tests only compare sample times from our own reader. Nothing checks that the camera vendor's own telemetry parser still sees the same number of ACCL and GYRO samples at the same times. A broken sample table could then go unnoticed by users of the vendor's tools.

Today this test trims the clip in place. It checks that `sampleTimes(out)` has at least 8 lines and matches `sampleTimes(whole)`, then runs the output through gst-discoverer and mpv. That only proves our own view of the sample table. The vendor's parser works differently: it spreads each payload's samples evenly across that payload's duration. So a table can look right to us and still give squeezed or shifted sensor times in the vendor's tools. I want a second check that goes through the vendor parser, using a shared support helper, `readVendorTelemetry`, together with `largestTimeError`.

The vendor parser may not be installed. If `skipReason` is non-empty on the whole clip, I skip only this extra check and not the whole test, because the reader checks after it still matter. Otherwise `error` must be empty. Then, for ACCL and GYRO, the output must have the same number of samples as the whole clip. The largest time error, with a 0 offset, must be under 1. This case keeps every sample, so a near-zero error is the right bar. The export test that goes with this uses a 3300 offset and a looser bound of 8.